When a project sits in a folder whose name is not valid UTF-8, such as a Latin-1 "fête" folder, the programs the application starts cannot reliably find the files they are given. This affects both programs it waits for and programs it leaves running. The child process must receive the path's exact bytes in both cases. Otherwise editing, mixing and exporting break for those users.

Elsewhere, paths that come from such folders now go through cheminDepuisOctets and octetsDuChemin instead of QFile::decodeName and encodeName. The desktop layer is the last step, where a path becomes a child's argument. IBureau's lancerEtAttendre and lancer probably hand QString arguments to the process API, which re-encodes them with the locale codec. If so, the byte 0xEA would not come back out as 0xEA, and the child would look for a file that does not exist. I need to check how each of the two calls builds its argument list. Each has to turn a path back into its original bytes the same way the rest of the file layer does. Fixing only the waiting variant is not enough, because the detached one serves the editor and the document opener.

The test should build a real folder named with the raw byte 0xEA under a DossierTest, then write a file into it. It then asks /bin/sh, through $0, to check that the file exists, waiting for the result. Next it starts a detached copy and polls with attendreQue until the copy appears, since the detached call gives no completion signal. It should also confirm that lancer still returns false for a program that does not exist, so the byte handling cannot hide a failed start.